The initializer for the kTextureNames table is hand-aligned in a layout that doesn't match the project's automatic formatter, so running the formatter rewrites it and makes noisy churn. Reflow it to the formatter's style without changing which texture each slot loads.

Right now kTextureNames is laid out as two hand-wrapped rows of six names, with the opening brace alone at the end of the declaration line. The formatter probably wants the initializer to start on the declaration line, continuation lines aligned under the first element, and columns padded evenly. So every formatting pass touches this block. That is the problem, not the data. I'll reflow it into the formatter's layout, three rows of four names each aligned to the brace. I won't add a formatter-off guard, because the formatter's own output is stable and doesn't need one.

The important thing is that the order and count stay exactly the same. There are still kLoadedTextureCount (12) entries: three "tele.bmp", two "metal.bmp", one "mur.bmp", two "plafon.bmp", four "tvset.bmp". The comment about per-slot loading still holds. Nothing else needs to change. To check, I'll compare the entries slot by slot against the old sequence and run the formatter again to confirm it leaves the block alone.